The intake fuzz seeds never have a message that names our own player as its sender. A peer can put our id in the sender field, and the fuzzer should start from a case that does. That way this path is covered from the seed corpus on, and the fuzzer does not have to find it by luck.

The intake target adds our own player, kMe = 101 named "ATC", as a peer. That makes sender byte 101 a known player and not an unknown sender, and "ATC" now counts among the speakers. The seed writer in this file only frames messages from the pilot ids and from 0. The "identify-and-remove" seed has nothing with 101 as its sender, so the corpus never drives a chat that claims to come from us.

I'll add a constant kOwnPlayer = 101 here, with a comment that it is the target's id for our player. I use a named constant and not a bare 101 in the chain, so the link to kMe stays readable. Its type is uint8_t because the sender is a byte. The two values must stay equal by hand, because the seed file probably can't reach the target's anonymous-namespace constant. I'll put a chat "Hi" from kOwnPlayer into the first tick, before Tick(), next to the other senders. The seed should show that a chat sent under our own id is read as a message from "ATC" and does not crash or get dropped as an unknown sender.